After the ad registries are emptied for tests, calling registerAllAdapters again does nothing, because registration is guarded to run once per process. Each test starts with no adapters. Emptying the registries should let the next registration fill them again. A build that ends up with an empty banner, interstitial or video registry should stop at startup with a clear message, not fail later.

Today registerAllAdapters runs registerAdapterClasses through a static std::once_flag and std::call_once. resetForTesting clears _bannerDic, _instlDic and _videoDic, but the once flag cannot be reset. So after a reset, the next registerAllAdapters leaves all three registries empty. I want the "registered" state to live next to the dictionaries, so the reset that clears them also clears it. I'll add a file-scope std::atomic<bool> in the registry source, with a getter and a setter. resetForTesting sets it to false, and registerAdapterClasses sets it to true after the last load(). I'm dropping call_once on purpose. The flag only needs to follow the reset, and registration probably runs on a single thread at startup. Whether two threads racing into registerAllAdapters is acceptable still needs a check.

On the registration side, I'll add emptyAdapterRegistries to list which kinds are empty. requireRegisteredAdapters logs each missing kind, writes one system log line, flushes and aborts. A test should cover three things: after a reset followed by registerAllAdapters, all three dictionaries are non-empty again; a second call without a reset doesn't register anything twice; and adapterClassesRegistered is false right after the reset.